The functional entry points spqr_factor and spqr_solve currently reach the factorization by calling the Python-level factor class and then its factorize and solve methods by attribute lookup. As a result, spqr_solve validates the input matrix and then hands the raw object on to be validated again, and Python code that runs in between, such as a subclass's shape or arrays, can change what is factored. Both functions should validate the matrix once, factor exactly what was checked, and return the same results as before, including the minimum-norm solve of wide systems.

Today py_spqr_factor builds a factor through new_factor. That helper packs a tuple and a keyword dict and calls st.factor_type, so construction goes through whatever the factor type's Python constructor does. When use_singletons is false, the function then looks up "factorize" on the new object and calls it with A. py_spqr_solve first runs coerce_csc on A, and uses the result for its dimensions and as the matrix it passes on. For a wide system with min2norm it makes a private copy, conjugates it and transposes it. It then passes that matrix, or the coerced A, back through new_factor, which coerces it again. Finally it looks up "solve" and calls it with the batch size as a Python object.

The cause is the round trip through Python-visible objects. Every attribute lookup and every constructor call gives Python code a chance to run. The second coercion inside the constructor reads the matrix again, after the checks the solve function already made. In the factor-without-singletons path, factorize(A) also reads A a second time. So what gets factored is not guaranteed to be what was validated.

I am moving construction into a C++ new_factor that takes a Context and a FactorArgs, plus an overload that accepts an already coerced CscInput. For spqr_factor, the no-singletons case becomes a flag on FactorArgs. It asks for the numeric factorization to follow the analysis of the same matrix, as factorize(A) would, instead of making a second call. For spqr_solve, I coerce with PatternCopy::Checked so the pattern the factor uses is a checked copy. In the wide min2norm case I build A^H from in.matrix, not from the caller's object, and coerce that result too. The factor is then built from that CscInput and solved through solve_call with a plain bool and a Py_ssize_t. I considered keeping the Python calls and only passing the private copy. That would still leave the constructor's own coercion and the method lookups open to interception, so I am not doing it. I am also pulling the conjugate-transpose code out into conjugate_transpose so its reasoning sits in one place.

There are a few edge cases. The batch argument still goes through PyNumber_Index and as_ssize, but now I keep its value instead of discarding it. I convert transpose with truth() once, whether it was the caller's argument or Py_True for the wide case. The min2norm argument is read both with truth() and through inert() for the last FactorArgs field. I need to confirm that field has the meaning the factor code expects. The square and tall cases keep min2norm off the transpose path, since the wide branch still requires nrows < ncols.

The declarations of FactorArgs, Context, the new_factor overloads and solve_call need to live in factor.hpp, which this file now includes. PatternCopy::Checked and the extra coerce_csc parameters need matching support. A shared helper is probably being renamed at the same time: qmult_dispatch now calls not_none where it used to call require_not_none, so every other caller needs a look.

Tests should check three things. spqr_factor with and without singletons matches the class-based results. spqr_solve gives the same answers for the plain, transposed and batched cases, and gives the minimum-norm solution for wide real and complex systems. A sparse subclass whose shape or arrays change on access should not change what is factored, and it should not cause an out-of-bounds read.